At start-up the main window blocks on its worker: the constructor waits for the neck picture and the icon pictures before it finishes. The window should appear without waiting for the neck picture, which is shown as soon as it is ready. The Wayland start-up test must still hold.

Today Neck's constructor starts StretchNeckPicture as a Beside<QImage>. frmMain builds its controls, then calls m_neck->PlacePicture(), which waits on the worker and sets imgNeck's pixmap. Alongside that, a second Beside reads the icon pictures and is also waited on. So the constructor always waits for both. I'll have StretchNeckPicture return a QFuture from RunInBackground and attach a continuation with then(this, …) that sets the pixmap on m_image. That removes PlacePicture and the Beside member. The icon job only saves a little, so I'll drop it and read the icons directly with PictureIcon rather than attach a second continuation. Because the continuation uses this as its context, it probably runs on the GUI thread, and it should not run if the Neck has been destroyed.

The cost is that the neck pixmap is no longer there the moment frmMain is constructed. In this test, windowMapsShowingCMajor, I'll add a QTRY_VERIFY that waits until imgNeck's pixmap is not null, which needs the QLabel include. I'll do the same in TestFretboard::stripAndScrollBar before it compares the pixmap's size.